The drawing entry points on the software canvas are stubs. Stretch, both Draw2 overloads and both Draw overloads always return false and paint nothing, and ToBitmap always returns null. Any caller that renders an image onto a canvas gets nothing on screen. Please make them work. Stretch should scale the image into a target rectangle and combine it with the canvas using the given raster operation. Draw2 should leave the image's transparent colour showing the background. Draw should respect alpha channels, palette alpha, the transparent colour and index, and an optional clip rectangle. ToBitmap should return a usable copy of the image.

Today every overload here either returns false or returns nullptr. The rectangle forms only forward to the coordinate forms, so nothing reaches a pixel. Each real routine has to walk the part of the target rectangle that is visible, map every target pixel back to a source pixel, and write blue, green and red into the canvas through its pixel accessor. I am relying on CxCanvas providing IsValid, GetClipBox, PixelAt and the static Intersect and IsEmpty helpers. I am also relying on the image having PixelColorAt, PixelIndexAt and RowPointer. All of these still need a look to confirm they exist with the signatures I expect.

For Stretch, the raster-operation code is the tricky part. I could switch on a handful of well-known codes. Instead I evaluate the ternary operation directly: bits 16 to 23 of the rop are a truth table over pattern, source and destination. I assume the pattern is white, which is what a device with its default brush would use. That covers every code the same way, CX_SRCCOPY included. Stretch uses nearest-neighbour sampling. The column is tx·width/cx. The row counts from the bottom, height−1−ty·height/cy, because the DIB rows are stored bottom-up. Stretch refuses non-positive sizes. If it has valid input but nothing is visible, it still returns true.

Draw2 treats negative sizes as the image's own size and returns false for a zero size or an empty visible area. Without a transparent colour it simply stretches with CX_SRCCOPY. With one, I don't build the monochrome masks and do several blits, the way a GDI transparent blit would. I skip every source pixel whose RGB matches GetTransColor, which gives the same result as the mask blits. The reserved byte is ignored in that comparison.

Draw is the largest piece. An optional clip rectangle narrows the device's clip box for this call only. An empty visible area returns true here, unlike Draw2. At the image's own size I map rows and columns one to one. When scaling, the column uses the same floor mapping as Stretch. The row uses height minus the ceiling of row·height/cy, clamped into the valid range. Without the clamp the first target row would name the row past the top. If the image has no transparency, no alpha channel and no palette alpha, I copy pixels directly. Otherwise I start from the per-pixel alpha, or 255 if there is none, and scale it by nAlphaMax. For indexed images I compare the index against nTransIndex, not the colour. I also fold in rgbReserved when palette alpha is enabled. For true-colour images I compare the colour. An alpha of 0 skips the pixel and 255 overwrites it. Anything in between blends with (src·a + dst·(255−a))>>8.

ToBitmap with a canvas builds a new 24-bit image of the same type and fills it through PixelColorAt, so palette colours are resolved. It zeroes the row padding up to GetEffWidth. Allocation uses nothrow, and a failed Create deletes the object and returns null. Without a canvas it returns a plain copy made with the copy constructor, discarding it if it is not valid.

Tests should pin down several cases. A CX_SRCCOPY stretch copies pixels, and the image's top row lands at the top of the target. A non-copy rop combines source and destination as its truth table says. Draw2 leaves transparent-colour pixels untouched. Draw with partial alpha blends, with alpha 0 leaves the canvas alone, and with a clip rectangle writes nothing outside it. An indexed image with a transparent index skips only that index. Scaled Draw never reads outside the picture on the first or last row. ToBitmap on a palette image yields 24 bits with zeroed padding.